The split window's length preview converts the unit menu choice to seconds with its own helper, apart from the unit handling in the split planning code. Two copies of that rule can drift apart. The preview should use the same conversion as the split itself, and any unexpected menu row should still count as frames.

Right now updateLengthPreview multiplies n by SegmentUnitSeconds, which takes the raw ListIndex of "unitPop". Its test pins the meaning at 25 fps: row 0 gives 0.04, row 1 gives 1, row 2 gives 60, row 3 gives 3600, and an unknown row like 7 falls back to 0.04. I want the preview to use the unit type and SecondsPerUnit from SplitPlan.h, so there is only one source of truth. The SegmentUnit header, its include and its test can then go.

Casting any ListIndex straight into the enum would give invalid values for odd rows, including a negative one, so I accept only rows 1 to 3 and treat everything else as Frame. That relies on the enum values lining up with the menu rows, which I still need to check. I also need to check for other users of SegmentUnit.h. Tests for SecondsPerUnit should pin frame, second, minute and hour at 25 fps.